Playing a segment copies its bytes from the record file into a separate playback file. The only check today is that the record file is still long enough. If the record was replaced or rewritten after scanning, for example with the same length but the markers shifted, a wrong slice is quietly played. The whole range is also read into memory before it is written. Opening a FIFO given as the record hangs. A failed write leaves a half-written playback file behind. The playback copy should confirm that the segment's markers are still where the scan found them, reject non-regular files at once, stream the data, and clean up after itself on failure.

Right now playback takes two calls. ReadRange pread-loops PlaybackRange(Offsets) into a std::string. It rejects a negative start or a non-positive length, and it fails with "is shorter than the segment" only when the file ran out. WriteNewFile then unlinks the target, creates it with O_EXCL and mode 0666, and writes the buffer. Nothing checks that the bytes at p1 and p2 are still the STIME/ETIME markers, so a same-length rewrite goes through unnoticed. A plain O_RDONLY open of a FIFO blocks waiting for a writer. If WriteAll or close fails, the partial file stays on disk.

Saving needs the same checks, so I plan to put them in one place instead of patching ReadRange. That place is a RecordSource type. It opens with O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, remembers the device and inode, and provides CheckMarkers and CopyRange. WritePlaybackFile(RecordFile, Offsets, PlayFile) becomes a single call. It builds a source, checks both marker heads, creates the target with 0600 and O_NOCTTY, and copies the range in pieces so the whole segment never sits in one string. It also unlinks the target when the copy or close fails. A marker start before 0 or a short read of a marker head counts as "changed", with the message "has changed since it was scanned; load it again". ReadRange and WriteNewFile go away, and callers need to move to the new function.

The existing tests have to follow. The copy test now writes to a QLM1.mp3 path and reads it back. It still checks bytes 130..830 and the trailing ETIME head, and it still expects Failure after truncating to 500, after removal, and for offsets {-1, 10}. The saved-range assertions drop out of this test, since saving is exercised through SaveSegmentFile elsewhere. The "longer old file" test now overwrites a 5000-byte file and expects exactly 700 bytes. Separate safety tests cover moved markers, FIFOs, and signal cleanup.